The template window and the personal-template button still find the diagnosis form's widgets by looking up their Chinese object names at runtime. If a name is missing or renamed, the button stays silently unwired and confirmed text is silently dropped. The diagnosis form now exposes its controls directly, so these lookups should go. Wiring should rest on the form's typed controls, not on string names.

Today, confirm() pairs the call page's description and conclusion editors with the main window's boxes by calling main_.named<QPlainTextEdit> with "超声所见编辑框" and "超声提示编辑框". It skips any box it cannot find. attachTemplateButton does the same for "个人模板按钮" and returns early when the lookup fails. Other parts of the diagnosis form, such as the organ group and the form aids, are moving to take a DiagnosisControls struct instead of name lookups, so this file should follow. I'll read main_.controls().diagnosis and use its findings, impression and templateButton members. The targets table then pairs editor with editor. Because the controls are members the window builds, I'm dropping the null checks instead of keeping defensive branches. That assumes they are always constructed, which I still need to confirm where DiagnosisControls is filled in. I'm adding the QToolButton include for this file's own use.

A test should open the template window, confirm, and check that the text lands at the end of the findings and impression boxes with trailing spaces trimmed. It should also check that clicking the template button opens the window once and reuses it while it is alive.